When the firmware image cannot be loaded, the "No Evaluation Board Found" box shows only the part name and a numeric code. The operator cannot tell which file was looked for or how to fix it. The box should name the firmware file path and say what to do.

Today LoadUSB builds a path from the program directory and calls link_.loadFirmware. On a negative result it calls prompt_.message with the fixed text and a title of the part name plus the code. The board-faults test checks that text, the title and the Exclamation icon, and nothing about the file. The operator gets a number and no hint about which file was missing. The fix I'm planning leaves message unchanged and gives Prompt a detailedMessage. Its default falls back to message, so prompts that cannot show details keep working. DialogPrompt puts the details into QMessageBox's detailed text, so the box stays short and the operator can unfold the advice. Putting the advice in the main text would change the text and title these tests already pin down.

The details come from a load-advice callback that gets the code and the link's firmwareChoice. If no callback is set, the details stay empty. RecordingPrompt needs a details field and must record through detailedMessage. In the test I'll check that the details contain firmwareDir's filePath of BoardLink::kFirmwareFileName and the phrase "What to do". The failing details go into the check's message, so a failure shows the actual text. The existing checks on the load result and the start request stay as they are.